The catalogue convert mode and the console conversion runner each write the in-place progress line and handle Ctrl+C with their own copies of the same code. The goal is one shared behaviour for both. The first Ctrl+C should stop cleanly and a second should quit at once. The earlier SIGINT handler should be restored when the run ends, so the two modes cannot drift apart.

Today TConsole in the runner and TConsoleProgressView in the catalogue mode each hold quiet, tty and line-open flags. Each writes "\r…\033[K" on a terminal, prints a line per update otherwise, and ends an open line with a newline. CatalogueMode also has its own g_interrupted and OnInterrupt, and it saves and restores the previous SIGINT handler by hand. I plan to declare two small pieces in this header. One owns the progress line and leaves locking to its caller, so TConsole keeps its mutex. The other is a scoped Ctrl+C watch that resets the flag, installs the handler and puts back the previous handler (or SIG_DFL if that was SIG_ERR) on destruction.

A scoped object restores the handler on every exit path, including the exception path in Convert. Making it non-copyable and allowing only one at a time fits the single global flag. Both call sites need updating. A test should confirm that a non-tty output gets one line per update, that quiet mode prints nothing, and that End does nothing when no line is open.